The step status of a terminal exchange is kept as free text in two places: the terminal list entry's PRE_QT field and the link's current status. The only valid values are "Oui", "Non" and "Erreur", plus an empty "nothing yet" state used while an operation tracks its first failed write. Because these are plain strings, nothing stops a typo or a stray value, and comparisons depend on exact spelling. The status should be a closed set of values checked by the compiler. The transfer window's column and the log should still show the same words.

Right now `Liaison` stores `m_etat` as a QString that starts at `EtatErreur`. `EtatOui`, `EtatNon` and `EtatErreur` are inline QString constants in the link header. `PointeuseQT::PRE_QT` is a QString described as holding "Oui", "Non" or "Erreur", and `CommandesTerminal` copies the link's status into it in `fin()`. `m_premierEchec` is also a QString, and an empty string stands for "no failure recorded": `debut` clears it, `noterEchange` fills it only while it is empty, and `fin` checks `isEmpty()`. So the empty string is really a fourth state, and nothing in the types says so.

I'll move the status into a small shared header, `terminal/etatetape.h`, as an enum class `EtatEtape` with Oui, Non, Erreur and an explicit Aucun. `PointeuseQT` defaults to Aucun, which matches the old empty QString. `m_premierEchec` defaults to Aucun, and `Liaison::m_etat` keeps Erreur as its start value. The pointeuseqt header has to include the new header itself because the struct now initializes the field with `EtatEtape::Aucun`. I'm not adding an implicit conversion to QString. A `Texte()` function turns the value into its display word, and it is used only where text is really needed: the column's `Valeurs` list and the tests that compare against string data rows. The engine's comparisons become enum comparisons, and `etat()` returns by value instead of by const reference.

Aucun needs care. It must not come out of `etat()` after a real exchange, and `Texte(Aucun)` should probably give an empty string so that an untouched terminal's column stays blank as it did before. I still need to check any other code that reads PRE_QT or compares it against literals. The tests should pin down that AccrocherTerminal, LireVersion, LibererTerminal, AfficherTransfert and PoserFlag leave the expected enum value, and that a failed write is not hidden by a later write that succeeds.